A PrnMachine document can be laid out and measured, but it has no way to be sent to a printer with a copy count, or to draw a chosen page into a preview. Callers need both. Several copies should come out as one job, and an empty document should print nothing.

PrnMachine builds the document, and renderDocument in the render code draws it onto a paged device. renderDocument can print every page or only a chosen one, but it has no idea of copies. Its loop calls newPage only between pages of a single pass. I am giving renderDocument a copies argument and wrapping the page loop in a copy loop. The condition for a new page becomes "page > first or copy > 1", and it resets the page layout each time. That way the landscape setting of each page still holds in every copy. I will reject copies below 1. Looping over separate jobs in the caller would instead produce several jobs, which is not what is asked for.

On PrnMachine, GenePrintOut returns false for an empty document or zero copies, before anything starts. Otherwise it renders all pages with onlyPage 0. GeneApercu forwards to renderPage and does nothing for an empty document, so the preview keeps what it showed. The header only needs forward declarations of QPagedPaintDevice and QPainter. The test should write to a QPdfWriter over a QBuffer. It should check three things: an empty document reports failure, one copy gives one page, and two copies give two pages in the same file.